Two gaps remain in how Velmo recovers from updates. First, if the installer is gone but the new copy it started is still starting up, launching Velmo again treats the update as abandoned and puts the previous version back under the running copy. A copy that is still starting should be left alone, and only a copy that dies before it is ready should be undone. Second, an update download that no record names is never removed. This happens when Velmo is killed after downloading, or before the installer writes its record. Such leftovers should be cleared at the next normal start.

Today `recover` takes an exclusive `flock` on the folder beside the bundle and treats the lock as the only sign that an update is in progress. Once it has the lock, it walks every staging folder through `stagingFolders` and puts back any exchanged update that has no confirmation. The installer holds that lock, but the new copy it starts does not. So if the installer is killed after starting the new copy and before `confirm` runs, a second launch finds the lock free and swaps files out from under a process that may be seconds away from confirming. Nothing marks a staging folder as belonging to a live process.

My fix is to have the new copy hold its own staging folder. The installer already passes the staging path to the new copy through `stagingVariable`. In `recoverInterruptedUpdate` I read it, check it is an absolute path named with `stagingPrefix`, open it without following links, and take a shared non-blocking `flock`. I keep the descriptor in a function-local static so it lives until `confirm`, which resets it. `recover` then tries an exclusive non-blocking lock on each staging folder and skips any folder it cannot lock. I could have written a pid into the record instead, but that brings pid reuse and stale files with it. A `flock` goes away by itself when the process dies, which is exactly the rule I want: a copy that dies before it is ready gets undone at the next launch. Since I now need the folder's listing through its descriptor, I replace `stagingFolders` with a small `namesIn` helper that reads an open folder with `fdopendir`.

Unrecorded downloads need a sweep of the temporary folder. The current `removeDownload` checks ownership through a descriptor but then calls `fs::remove_all` on the path, so the check and the removal are made on different things. I rework it around descriptors. `removeDownloadAt` opens the entry by name inside an open parent with `O_NOFOLLOW` and checks `st_uid` against `geteuid()`. Then `removeContents` empties it with `openat` and `unlinkat`, so a link inside is removed as a link and never followed. Recursion stops after a fixed depth that our downloads never reach; a folder left non-empty there simply fails its `AT_REMOVEDIR`. The recorded-download path reuses this code by opening the parent with `openDirectoryNoSymlinks`.

Because the sweep looks at everything in the temporary folder, the name test must be strict. `isDownloadName` accepts only `downloadPrefix` followed by a 36-character upper-case UUID with dashes in their places. Names like "Velmo-Update-notes" or "Velmo-Updater-…" stay untouched. The temporary folder itself is opened as the user set it, links and all; only what is inside it is never followed.

The sweep is only valid when no other copy may be downloading beside us. So main calls `removeLeftoverDownloads` only when it holds the instance lock, and not when it was started by the updater, because that copy's own download is still recorded and pending confirmation. Tests that run the app need `TMPDIR` pointed at their own folder so the sweep cannot reach other tests' files.

The tests should pin down several things. A forked child that sets the staging variable and calls `recoverInterruptedUpdate` keeps `recover` at `nothing`, and the record, the download and the installed build all stay in place. After the child is killed, `recover` restores. For the sweep, a nested leftover goes, while a symlink named like a download, its target, folders named otherwise, and, where `chown` works, another user's folder all survive. An integration check should show that `--version` during startup still reports the new build.